The install test does a lot of hand-written work that it should not need. Each command checked by its verify macro probably runs twice, because the macro uses its argument for both the check and the message, which makes a slow test slower. The header stand-alone check keeps its own pool of compiler processes with its own failure bookkeeping. The one-line program is written to a temporary file first. The offscreen platform is set up separately for each example. I want the test shorter and run each command once, while checking exactly what it checks today.

Today `QVERIFY_RUN(r)` expands to a `QVERIFY2` whose condition reads `(r).exitCode` and whose message reads `(r).output`. Because callers pass `run(...)` straight in, the text `r` is a call, and it appears twice in the expansion. The process can therefore start twice: once for the check and again for the message. That could mean a second cmake install, configure or build, or a second compile of every header, and the two runs might not even agree. I will turn the macro into a `do { ... } while (false)` block that stores the `Run` in a local once and then tests that copy. A short comment will say why, so nobody folds it back into a single `QVERIFY2`.

The largest block of code is in `headersStandAlone`. It keeps a vector of `unique_ptr<QProcess>`, starts up to `qMax(2, QThread::idealThreadCount())` compilers, waits on the first one, and, when it fails or does not finish, appends its name and the first 3000 bytes of its output to a failures string. That is a small job scheduler rebuilt by hand. `xargs -P N -I@` already does the same thing: one compiler per input line, with `@` replaced by the header path, and N running at a time. If any invocation fails, xargs exits non-zero, so a single `QVERIFY_RUN` covers the whole check. To make this work, `run` needs a way to feed standard input. I will add an `input` parameter that defaults to empty, write it after `start`, and always close the write channel. Closing it matters even when the input is empty, so that nothing the test runs sits waiting on stdin. The header list joined by newlines becomes the input.

One thing changes in what a failure reports. The output is now the merged output of all compilers, cut to its last 4000 bytes, and no longer labelled per header. Compiler diagnostics name the header that failed to build, so I accept that. Paths go to xargs one per line through `-I`. The header names come from the installed tree and are probably plain, but a path with quotes or backslashes would be read differently by xargs, so this needs a look if the header set ever changes.

The one-line pkg-config program can use the same input parameter, with no temporary source file. The compiler reads the source from "-" after `-x c++`. After the source comes `-x none`, so that whatever `pkgConfig("--libs")` and `m_cflags` add later, such as a library path given as a file, is judged by its suffix and not compiled as C++. The `QFile` open/write/close sequence goes away. The `Run` call then needs explicit work-directory and environment arguments before the input.

For the examples, I will not build an environment with `QT_QPA_PLATFORM=offscreen` for each example. Instead I will call `qputenv` once in `initTestCase`. `run` takes `systemEnvironment()` by default, so every later child inherits it, and no other process the test runs is harmed by it. Once the pool is gone, `<memory>` and `<vector>` are no longer needed.

The test itself is what checks this work, so its checks must stay the same. The install into a moved prefix, the example builds and screenshots, the one-line program linking against the installed library and running with `LD_LIBRARY_PATH`, and every header parsing on its own with more than 40 found must all still pass. I also want to break one header on purpose and confirm that the xargs run fails with the compiler's message in the output.